When a resume is refused because the server file version changed, the temp folder is wiped. That also deletes the transfer log, which is still being written at that moment. The log should survive this cleanup while every other leftover file in the folder is still removed.

Today CleanFolder walks the entries directly inside the folder. It skips subdirectories, clears write protection where it needs to, and deletes every other file. The refused-resume path in the download controller calls it to clear stale part files and the .ini state. Because the transfer log lives in the same temp folder, it gets deleted too, even though logging continues right after. The fix is to let the caller name one file to spare. I'll give CleanFolder a `keep` filename, with a default of empty in the header so existing callers don't change. I'll compare it against `entry.path().filename()`, which means an exact filename match only, and an empty `keep` matches nothing.

I prefer a single named exception over moving the log somewhere else. Moving it would change where users find it. I also don't want the controller deleting files one by one, because CleanFolder already handles write-protected files and ignores failures. One edge case is a subfolder that happens to have the same name as `keep`. Subfolders are skipped anyway, so it makes no difference. The header comment needs updating to match. A test should create a folder holding several files plus the named log. It should check that CleanFolder returns true, that only the log is left, and that calling it without `keep` still empties the folder.